The main window can't be made as narrow as its contents allow. The calendar column insists on its full natural width, so the window's minimum is wider than needed, and small screens or side-by-side layouts lose out. I want the window to narrow down to the narrowest width at which every text in the calendar column can still be read whole. As it narrows, the memo should give up its room first. After that the sun and moon panel should wrap onto more lines instead of cutting its fields. Below that minimum, the window should refuse to shrink. This should hold with and without the internet sheet open.

Today `CalendarColumn` overrides `minimumSizeHint` to return its `sizeHint` width, so the column can never shrink below its natural width. The sun and moon panel is laid out as two fixed horizontal rows, and the step buttons take the style's default width for titled buttons. Together these set the window's minimum width, and it is wider than the texts themselves need. The fix in the widgets is to drop that override, make the step buttons ask only for what their titles need, and put the panel's caption-and-value groups into flow layouts so each line wraps between groups. This file is the test side, and it has to pin that behaviour down.

The existing test for a window system that gives less width than asked already has the right per-state check, but as a lambda local to that test. It checks that fields don't overlap and that each label is whole or ends in an ellipsis. It also checks that drawn text stays inside the label's contents rect and the column, and that no two texts share a pixel. I want the same check from a new test, so I'm hoisting it into a free function, `checkColumnTexts(column, whole)`. The lambda's `when` string goes away, and the callers put a `SCOPED_TRACE` in its place. The body stays as it is, and the old test keeps calling it with `width >= minimum`.

The new test resizes the window step by step from the available width down to its minimum. The steps are 97 pixels apart, and the last two are minimum + 1 and minimum exactly, so the boundary is hit rather than stepped over. It runs twice, once without a side view and once with the internet sheet open, because the sheet changes how the width is shared. At each width it waits for the resize, for queued work and for layout, and then requires every text to be whole. The point is that the window's own minimum is measured from the parts' narrowest whole forms, so nothing may be elided at or above it.

To see the panel wrap, I need a rows count. A helper, `panelRows`, collects the distinct `y` positions of the panel's visible direct child widgets. This probably relies on the groups being direct children of the panel, which the new `group()` helper does by parenting each group to the panel. Because I use a `std::set`, the file needs `<set>` included. The row count must never fall as the window narrows, and it must be at least 2, since the panel is two lines where it has room. By the minimum it must be more than 2, which proves the panel really wrapped.

The order in which width is given up is the other rule. Whenever the calendar column is narrower than its `sizeHint`, the memo column must already sit at its own minimum. I take that minimum as `minimumSizeHint` expanded to `minimumSize`, because either one can be the binding limit. At the window's minimum, the column must equal its `minimumSizeHint` width, meaning it is as narrow as its parts allow.

Finally, asking for 50 pixels less than the minimum must still leave the window at the minimum. That separates this test from the window-system one, where the test's own connection to the X server overrides the limit and elision is allowed. I close the sheet by its button at the end of that pass, so any following tests start clean.